The solver's connectivity check and its results report pop up message boxes on their own through the installed UI services. This ties solver code to the UI layer. Tests and the command-line bench have to install a scripted or console UI just to run it. The solver should hand back its notices (text, caption, icon) and let callers decide how to show them.

Today ComprobarConectividad returns a bool and, when an element is unconnected, calls ui::mostrarMensaje twice with error icons. MostrarAvisos does the same for saturations, missing catalogue data and mismatched page cables. Because of that, this test fixture's SetUp builds a ServiciosUIGuion, keeps a raw pointer to it in `ui`, and installs it while stashing the previous services in mAnteriores. TearDown then reinstalls those. The bench also installs a ServiciosConsola. I'll have both functions return a vector of plataforma::Aviso instead, and I'll leave the showing to the caller. That drops the solver's dependency on the UI headers. An empty vector means connected, which replaces the old true. The alternative of keeping a bool and adding a notice sink parameter still pushes UI concerns into the solver, so I'm not taking it.

In this fixture I then remove the ServiciosUIGuion include, the `ui` and mAnteriores members, and the install and restore steps. Tests that read `ui` for messages probably need to assert on the returned notices now. The bench prints notices as "caption: text" to stderr. A saturation notice carries an empty caption, so whatever displays it must substitute the application title. A test should check that order, icon and caption fallback survive.